The constant-folding code has drifted from the project's formatting style. A trailing comment is aligned with extra spaces, and one statement runs past the column limit on a single line. Bring it back in line so a formatter run leaves it untouched and real changes stay easy to review.

The struct Part aligns the comment on foldCode with extra spaces, which the formatter does not keep. In Fold, the step that combines the left and right exact values through ApplyOperator sits on one long line, probably past the project's column limit. Neither affects behaviour. The exact code still comes from whichever side failed first, and ApplyOperator still runs only when both sides succeeded. The same pass touches the sibling files, rewrapping long loops and asserts, putting short switch cases on one line and realigning the prefix table.

I'll let the formatter's output decide the layout rather than hand-wrapping or adding braces, so the next run is a no-op. The if keeps its single-statement body on its own line. Nothing new needs a test. The existing folding tests, including the one that checks a folded formula keeps its value, should pass unchanged.